Closing the main window twice in quick succession, by double-clicking the close box or holding Alt+F4, can crash the program. The extra close events, and button clicks still queued at shutdown, reach the serial port object after it may already be gone. Shutdown should be robust against these late events.

Today TavrolinFrame::OnClose calls app.commMsg->StopCommand() unconditionally, sets closing, and sleeps kCloseWaitMs on every close event. A second close event arrives while the window still exists. By then closing is set, and the detached port object may have deleted itself along with its receive thread, so the second StopCommand call probably touches freed memory. The capture dialog's handlers dereference commMsg the same way, and only OnCommandReport checks closing. Rather than sprinkling closing checks at each call site, I'm giving the app one accessor, Port(), that returns null once closing is set, and making windows reach the port only through it.

In OnClose, only the first event gets a port, so only it stops the command and waits. Every event still calls Skip. CaptureSetting gets a small StartCommand helper, so the check and capture clicks start nothing without a port and leave the dialog idle. OnStop and the End report handling also go through Port(). A test should deliver two close events and confirm StopCommand runs once. It should also fire a capture click after closing and confirm nothing starts.